When no system tray is available, closing the main window, whether by the caption's close button or the desktop's close, only minimises it. The program then lingers and can only be quitted by killing it, which skips its clean-up. Without a tray, closing should quit properly, as the tray's "exit" does. Separately, a device profile chosen just before quitting is currently lost. It should still be applied and remembered.

Today CloseToTray closes the secondary windows, marks the window hidden on the devices, and then hides to the tray, or calls showMinimized when trayAvailable() is false. Unless exiting_ is set, closeEvent ignores the event and calls CloseToTray. Without a tray, the window can be restored but never quitted from the program itself. The fix is to route both paths to Exit when there is no tray. The caption path can call Exit directly at the top of CloseToTray. The window manager's close arrives inside closeEvent, though, and Exit closes the window again. So I ignore this event and queue Exit with Qt::QueuedConnection so it runs after this close is over, instead of recursing. The test should check both ways of closing: exitRequested fires exactly once, and the window and any secondary window end up invisible. With a tray, closing still hides without requesting exit.

In Shutdown, profileTimer_.stop() simply drops a pending profile choice, since the delay never fires. If the timer is still active, I stop it and call ApplyChosenProfile on the current device, if there is one, before the workers stop and the devices are released. A test selects a profile and then calls Shutdown, expecting one profile choice to be applied.